In the stock situation window, when the movements list is being filled page by page and a later page cannot be read (say the connection drops or the table is gone), the list just stops quietly and looks complete. The user should be told about the failure, with its cause, just as when the list's first fill fails.

Right now frmMagazzinoSituazione creates lstvwMovimenti as a QV_ListBox and sets it up, but nothing listens for what happens when a further page fails. The list box now emits pageReadFailed() in that case, once per fill. It keeps the rows it already holds, stops reading until it is filled again, and exposes the cause through lastSqlError(). So the window only has to connect that signal and report the error. I use core::ErroreGenerico with an Errore built from lastSqlError(), the same kind of report the other stock windows (movements, under-stock) use for their lists, so this message matches theirs. The search and due-date windows use ErroreAggiornamento instead.

I put the connection straight after the list is created, before any fill can run, so an early page failure is not missed. The lambda captures this, and the list is a child widget, so the pointer is fine for as long as the connection lives. No other change is needed here. The list box test already checks that the signal fires only once, that the rows held stay, and that no more pages are pending after a failure.